The parameterised tests for the terminal writer, both the DOS colour-to-SGR table and the choice of colour mode from the environment, show up in test output only by index, such as Table/ColourModes.MapDosColours/7. When one fails, nobody can tell which attribute or terminal setup broke without counting rows in the table. Each case should carry a readable name saying what it covers: the colour mode and attribute, or the terminal name and NO_COLOR state. The writer's header has also moved into a terminal subdirectory, so the include has to follow it.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. Google Test therefore numbers the cases, and when an assertion fails it prints the parameter structs as raw byte dumps. With ColourCase holding a mode, an attribute byte and an SGR string, and ModeChoice holding an optional NO_COLOR value, a TERM string, an optional colour count and the expected mode, a failure tells you almost nothing. The include line also points at platform/terminal_writer.h, and the header now lives under platform/terminal/.

Other parameterised suites in the project are getting readable names through a shared testing_support::case_name generator, together with a testing_support::PrintTo for parameter printing. This file should use the same pattern rather than another one-off lambda. The generator probably finds a per-struct case_name_of through argument-dependent lookup, so I write one overload per struct inside this file's anonymous namespace, next to the struct it names. I bring testing_support::PrintTo in with a using-declaration so failure output matches the other suites.

For ColourCase I want something like Bright16Attr1E: a small mode_name switch covering bright16, bold8 and mono, plus the attribute as two upper-case hex digits through snprintf, which needs <cstdio>. An eight-byte buffer is ample for two hex digits. The switch falls back to "Unknown" so a new enum value still yields a valid name and no warning about a missing return. For ModeChoice I use the terminal name. Google Test accepts only alphanumerics and underscores in parameter names, so hyphens, as in xterm-256color, become underscores. NO_COLOR is a const char pointer with three states that matter: null means unset, an empty string means set but empty, and anything else means set. I append _NoColor or _EmptyNoColor to tell them apart, since the table tests exactly that difference. Every term in the table is non-null, which matters because building a std::string from a null pointer would be undefined.

The hard constraint is uniqueness. Google Test rejects duplicate names when it registers the tests. Mode plus attribute should be unique in the colour table, but I need to check for repeated rows. The mode-choice name ignores the colour count, so two rows with the same term and the same NO_COLOR state but different counts would collide. I have to look over that table, and if that happens, fold the count into the name.

No new test logic is needed. The suites themselves pin this down: they must register without invalid-name or duplicate-name errors, and the listed names should read as intended, for example Table/ChooseColourMode.*/xterm_256color_EmptyNoColor.